The main window's controls are driven through about seventeen separate calls. There is one for each light, switch, text and enable state, and the session has to call them in the right order. In the other direction, the window's choices reach the session only when it asks the window to collect them. The controls can drift from the session's state, and each host (real or test) has to repeat the same wide interface. I want the session to state the whole look of the controls in one step, and the user's edits to reach the session as they happen. Typing in the path field must still behave normally.

Today CMainControls has one method per visible fact. ShowAviPath, LightRecordLight, SetRecorderText, EnableSizeChoices, ShowRecordLight, SetMonitorSwitchFaces, ReleaseMonitorSwitch and the rest each touch one or two widgets. CMainDlg overrides each host method only to forward it to controls_. Some carry small rules. ShowRecordLight disables the light before hiding it. SetMonitorSwitchFaces picks the running or idle bitmap and re-skins the Monitor button. FillLists calls EnableAudioSwitch(false) when there is no audio device. On top of that, CollectChoices is a pull: the session or the settings commands call back into the window to read the path and the list choices.

The trouble is that the state lives partly in the widgets and partly in the order of calls. Any path that forgets one call leaves a stale light or switch behind. Every fake host has to implement the whole list. I want one description of the controls, produced by the session and applied by a single Render on CMainControls. Render sets everything from that description on every call, except the path text and the Monitor skin, which it sets only when they change. The host interface shrinks to one method, and the fake host can map the view straight into the enabled and visible maps the tests already read. I also want the direction of choices reversed: the window pushes them as they change. The path field can push on textChanged, and the Monitor click can tell the session the switch's checked state before the settings command runs.

I prefer this over keeping the setters and adding a "refresh all" helper. With a full render there is nothing to forget, and repeated renders are harmless. That only holds if rendering twice is cheap and invisible, so two spots need care. The path field now feeds the session on every keystroke, and the session will probably re-render with the same text. An unconditional setText would move the cursor to the end while the user types, so I compare first and set only when the text differs. Re-skinning the Monitor button on every render is wasteful and may flicker. I keep a runningFaces_ flag in the controls and call SetSkin only when the face choice changes.

Some rules need to keep their order inside Render. The recording-settings controls are enabled or disabled together, and then the audio switch is forced off if the view says it is disabled. The fake host models the audio switch as recordingSettingsEnabled and not audioSwitchDisabled, so kEnableAudio is probably one of kRecordingSettingsControls; I should confirm that. The record light's enabled state is shown-and-lit, which keeps the old rule that a hidden light is never enabled. The size group gets its checked button from checkedSize and its enabled state from sizesEnabled. FillLists no longer has EnableAudioSwitch, so it disables the button directly.

Beyond this file, the header drops the old methods, gains Render, and includes the view header. CMainDlg replaces its forwarders and CollectChoices with a ShowControls override. The settings commands context loses the collect callback. The host interface and the test host change to match. The combo and path connections that used to trigger collection now push values into the session.

Tests should pin down a few things. After any session action, the rendered enabled and visible maps match the expected lights, switches and texts. A recorder switch moving down or up is seen exactly once per change. The monitor switch popping up is recorded. The AVI path in the view follows what the user typed. On the widget side, it is worth checking that a render with an unchanged path leaves the cursor where it is. It is also worth checking that the Monitor button is re-skinned only when its running faces flip.